The application context hands out the lifecycle and the supervisor, but not the jobs processing. Parts that need to reach the jobs processor have no central place to get it from. The context should own one jobs processor and give access to it, like the other services it holds.

The class already owns AppLifecycle and Supervisor through unique_ptr members. For each it has an accessor that returns a reference by dereferencing the pointer. There is also a comment about "the jobs processing that the job selection hands its rows to", which is set once by whichever part owns it. So there is a hook for handing rows on, but the context owns no processor itself. I follow the same pattern: forward-declare JobsProcessor, add a unique_ptr member, and add a reference accessor next to lifecycle() and supervisor(). The forward declaration keeps this header light, so JobsProcessor's full definition only needs to be visible where it is built and destroyed.

The accessor dereferences without a check, so the constructor has to create m_jobsProcessor. That work lives in the implementation file, which still needs a look. Because a unique_ptr to an incomplete type is used here, the destructor must be defined there too, where the type is complete. It is probably already defined there for the other members, but I should confirm that. Member order puts the jobs processor last, so it is destroyed before the supervisor and the lifecycle. I need to check whether it depends on them during teardown. A test should show that jobsProcessor() returns the same valid instance on every call for the lifetime of the context.